When a board plays in a league, its bulletins still show only its own heroes. A sysop who has joined boards together in a league has no way for callers to see where they stand against the other boards' players. Each bulletin should add the league's rankings: the ASCII/ANSI text, the HTML page and the JSON output. That section should carry the league's name, list every board's heroes best first with each hero's board beside it, and come right after the board's own rankings. A board with no league should get bulletins exactly as it does today.

Today the renderer knows three things about the game: the board's own HEROES, the NEWS lines and the FIGHTS. boardLines builds a fixed array of Sections for the text formats, renderHtml writes one rankings table followed by news and fights, and renderJson writes the heroes array inline and then news and fights. The scoreboard struct gets a LEAGUE name and a LEAGUERANKS vector of LEAGUERANK entries, each a HERO plus a BOARD name. Those fields are filled in elsewhere when the scoreboard is read. My job here is to render them, and to render nothing when they are empty.

For the text bulletins I make sections a vector instead of a const array, so I can insert a league section at position 1, right after Hero Rankings. Its title is "League Rankings: " plus the league name, and under it goes a row of '!' as long as the title, the same way the hero heading has its own underline. For the rows I reuse rankLine, so a league hero looks exactly like a board hero, and then I append the board's name after two spaces in penOf(2). Building a whole second ranking format would drift away from the board's own. Appending a column keeps the two in step.

For HTML I extend htmlRankings with an optional boards vector that defaults to empty. When boards is not empty it adds a Board header cell, and a cell on each row in the figures' colour. The board's own call stays as it is. A small htmlLeague helper returns an empty string when there are no league ranks. Otherwise it splits the ranks into heroes and board names and wraps them in a section with the same colour class as the hero heading. The league name goes through html() so that a name like "Storm <League>" is escaped, and the board names are escaped the same way as the hero pseudonyms.

For JSON the hero object now appears in two places, so I pull it out into jsonHero. It takes an optional board pointer: when the pointer is null the object comes out the same as before, and when it is set a "board" key goes in after "name". renderJson uses it for the heroes array. jsonLeague returns an empty string with no league, and otherwise returns a `"league": {"name", "heroes"}` object placed between heroes and news. It uses the same comma pattern as the heroes array, and its names go through JSONTEXT for escaping.

The edge cases are the empty league, which must leave every format with no "League" or "league" text at all, and names containing markup or JSON-sensitive characters. A league with no heroes cannot happen under my guard, because the whole section depends on LEAGUERANKS being non-empty. The index-aligned boards vector is built from the same ranks as the heroes, so it cannot fall out of step with them.

The test should give the board one hero of its own and a two-entry league with awkward names like "Storm <League>" and "Hub & <Storms>". It should check that:
- the exact ASCII block, underline and rows appear, followed by a blank line and then News Bulletin;
- Hero Rankings comes before League Rankings;
- the HTML has the escaped heading, the Board column header and an escaped board cell;
- the JSON league object's first entry is exactly right, with `\u003c` and `\u0026` escapes;
- after clearing LEAGUERANKS, none of the league output appears.